When `korvex-cli scan` is pointed at an image path, it registers the path in the drive table before checking what kind of thing it is. A directory, FIFO, character device or unsupported sector size should be refused up front with a clear "cannot scan" message. The message for a missing volume or gap also reads awkwardly ("1 volumes and 0 gaps") and should count correctly.

Right now OpenScanTarget clears the drive table and calls AddImage with choice.target and choice.sectorSize without looking at the path first. A bad source is only caught later, if at all, and in a less helpful place. The platform layer now rejects anything other than a regular file or block device in OpenReadOnly, and it offers InspectSource to classify a path. I want the scan path to ask SourceRefusal(choice.target, choice.sectorSize) before it touches the table. If the answer is non-empty, it prints "korvex-cli: cannot scan <path>: <reason>" and returns status 1. Status 2 stays for "no such volume/gap". The info command and the state-reopening path get the same guard, both with the verb "read". That way every entry point refuses bad sources identically, and I don't rely on each open site producing its own error text.

The second fix is the not-found message. It currently hardcodes "%zu volumes and %zu gaps", so one volume reads badly. I'll format both counts with CountOf from common/text.h to get correct singular and plural forms. Tests should cover these cases: scanning a directory and a FIFO returns 1 with the "cannot scan" prefix and leaves the drive table untouched; a FIFO doesn't hang; an unsupported sector size is refused; and the not-found text says "1 volume" and "1 gap" when there is one of each.